Backing up the scheme from the settings window can go wrong in two ways. If the chosen name already has a dot, such as "show.v2", the pack ending is added only after the chooser has asked about replacing a file. An existing "show.v2.TSC" is then overwritten without any question. A backup can also be pointed at one of the program's own files, for example through a link, and write over it. The backup should ask before replacing the pack it actually writes, and it should refuse the program's own files.

Today OnBackupScheme takes the path from ChooseSaveFile and hands CompleteSchemeExtension(path) straight to SchemeBackup::Backup. The comment assumes the chooser adds the ending before it asks about replacing. That holds only for a name without a dot. For "show.v2" the chooser returns the name unchanged and asks nothing about "show.v2.TSC", and the ending gets added later. So an existing "show.v2.TSC" is overwritten silently. Nothing checks whether the target is the program's own scheme or data either, and a link named "linked.TSC" pointing at default.TumoScheme would let the pack replace the scheme.

I will complete the extension first and work only with that final path. OwnFiles::Refuse runs on it, the same check the number and winners outputs are getting, so these write targets are treated alike and the refusal message is shared. I ask the replace question only when the completed path differs from what the chooser returned and that file exists. When they are equal, the chooser has already asked, and asking again would repeat the question. The question text goes into a static ReplaceQuestion so a test can match it exactly, with native separators in the path.

The test should loop over both answers to the question. Each time it writes an old "show.v2.TSC", chooses "show.v2", checks that the last question names the completed file, and checks that the old pack is replaced only on a yes. A second case links "linked.TSC" to default.TumoScheme, chooses "linked", and expects exactly the refusal message with the scheme bytes unchanged.